Every serial exchange with the panel closes and reopens the COM port, even when the device and line settings have not changed. This adds needless opening, locking and setup work per exchange. On many USB adapters it also toggles the modem lines each time. Reopening the same port with the same settings should leave it open as it is.

Right now SerialTransport::open calls closePort() unconditionally before anything else. CSerialComm::OpenCOMPort also closes m_serial up front. So every request tears the descriptor down and runs open, locking and termios setup again. I'll make open() return 0 early when m_fd is valid, the device string matches m_device and the settings match. That needs a stored m_settings, assigned only after a successful open, and a defaulted operator== on SerialLineSettings so every field takes part in the comparison. failure must still be cleared before the early return. OpenCOMPort should close only on the missing-device path and let open() decide otherwise.

I am comparing in the transport, not caching in CSerialComm, because the transport owns the fd and knows exactly what is configured. Any change in device or in any line field still forces a full close and reopen.

What releases the port then? It probably has to happen at the end of an operation in PanelLink, which needs a look. Tests should pin down three things:
- A second open with identical arguments keeps the same descriptor.
- A changed device or a changed field reopens the port.
- A failed open leaves m_fd at -1, so a later identical call retries.